When the agent starts, it takes calls on the session bus before the first display enumeration has finished. A brivioctl call or a desktop key binding made at that moment finds no displays and fails. Such calls should instead wait until the displays are known and then get answered. A test should show that a call made before enumeration is answered correctly.

Right now AgentBusService exports its object in the constructor, and the caller then attaches the connection to its loop with BusConnection::attach. BrivioApp::run does this straight after building the service. The bus_latency benchmark and the test harness's AgentOnBus::start do the same thing, and AgentOnBus::start only does it after running the loop until the first enumeration. In the app nothing waits for that enumeration, so early calls are dispatched against an empty controller. My fix is to have the service own the attach. It takes the FdWatcher in its constructor. It attaches right away if controller.enumerationCount() is already above zero. Otherwise it keeps a subscription to displaysChanged and attaches when that fires. That subscription needs to be reset in the destructor along with the others.

Messages queued on the connection then wait unanswered, which is what I want. Callers stop calling attach themselves, and the header comment now says the watcher must outlive the service. One subtle issue is that noteChange can arrive before the attach and lead to sendSoon posting a flush. That flush would push out the queued calls early, so sendSoon has to return while the bus is not attached. AgentOnBus gets a way to serve before enumeration, so a test can make a call during startup and check that it returns real displays rather than an error.